When an SAP system refuses the logon, the sensor tries again with the same user and password on every PRTG interval. SAP locks a user after a few refused logons, so a wrong or expired password ends with a locked account. In multi-system runs this also shows only as a generic "Rfc Failure". A refused logon should be remembered in that system's profile. The system should not be logged on again until its logon data change, and should show as "Logon Refused". A later successful logon should clear the remembered refusal.

In RunMultiSystem, every valid system becomes a job in the pool, whatever happened on earlier runs. When the results are collected in list order, a failure at ScanStep::kOpen falls through to the kMonitor break, so the state stays "Rfc Failure" unless the worker was stopped. Nothing is written back to the profile. Only kDone rewrites anything, and then only the history line via CommitHistory. So a locked or wrong password is sent again each interval. That is exactly what gets the user locked.

The fix keeps a logon guard line in the profile. When the jobs are built, I read it with FindLogonGuard from the profile text and ask GuardHolds whether it still applies to this system's ConnectionProfile. It probably compares a fingerprint of the logon data. That way a changed password lifts the block without anyone having to edit the guard line by hand. A guarded system never enters the pool, and its state line reads "Logon Refused". When a worker reports kOpen with a refused status, I write a guard built by run.GuardOf into the profile and set the same state. A failed write there does not stop the other systems. Telling a refusal apart from other open failures needs the worker report to carry the refused flag, so EncodeReport and DecodeReport must change along with this. RunSingleSystem and the password tool need the same handling.

At kDone I don't call CommitHistory and then write the guard separately. I build one ProfileUpdate that carries the history and, if a guard line was found, a kLift. A single CommitProfileUpdate then rewrites the file once. If there is neither history nor a guard line, nothing is written, and the channel is still reported with the state "Processed". The header changes from history.h to logon_guard.h and profile_update.h. I also remember has_guard_line alongside guarded for each system, because a guard line that no longer holds still has to be lifted on success.

Tests should pin down several things. A system whose guard holds is not scheduled and reads "Logon Refused". A refused open leaves a guard that then holds for the same logon data. A successful run removes a guard line that was present. A run with no history and no guard leaves the file alone. Changed logon data let the system be tried again.